The listing, passive-reply and file-name interpreters can only be exercised today by connecting to a real FTP server and running a listing or a transfer. When a server's LIST output or its PASV/EPSV reply is misread, there is no way for the host to feed that text in and see what the library makes of it. I want the exported API to accept text the host already has (one listing line, a whole listing body, a passive reply, a raw name) and answer with what the parser decided, in the usual JSON and return-code style, with no connection and no engine state.

The exported surface currently ends with the download entry point, and everything it offers goes through settings, the engine and a pooled session. The parsing code itself does not need any of that: the internal header declares kxftpc_parse_line and kxftpc_parse_body as pure functions over a buffer, a hint and a "now" timestamp, and the passive-reply parsers take only the reply text and the control host. So the gap is only that nothing exported reaches them directly. I add four probe entry points in a second extern "C" block that take no lock and touch no session.

For a single line I call kxftpc_parse_line with the caller's hint and kxftpc_now(). A rejection becomes KXFTPC_E_FAIL with "no listing dialect accepts this line". Result 3 means nothing to list, so I free the entry, publish {"skip":true} and return 3. Otherwise I build the entry with kxftpc_entry_json, with no path, and append the deciding dialect's name. Rather than teach kxftpc_entry_json an extra member, I strip its closing brace and write ",\"dialect\":...}". A small helper does that trim, and only when the last byte really is '}'. It only makes sense on a complete document, so I call it only after the JSON call returned success. The return value is the entry kind, so the host gets the classification without reading the JSON.

For a whole body I call kxftpc_parse_body and, on failure, publish its own message and code after freeing the partial entries. Success gives a document with the dialect, the rejected count and the items. Each item gets a path made by joining "/" with the name, so ids look like the ones a real listing produces. Names that kxftpc_hidden flags get "hidden":true through the same brace trim. This probe also copies the document into the caller's buffer. A null buffer or a non-positive length means "publish only" and counts as success. A buffer that is too small gets a leading NUL and KXFTPC_E_TOO_SMALL, and the full document is still published so the host can size a retry. k_msg_small is not defined in the new block; it needs a look that the file already provides it.

For passive replies, a "229" prefix goes to kxftpc_parse_epsv and the host is simply the control host (empty if none was given). Anything else goes to kxftpc_parse_pasv, which reports the address the server said and whether it was replaced for NAT. A port below 1 is KXFTPC_E_FAIL. The host buffer is 64 bytes, so a long control host can be cut inside a UTF-8 sequence; I run kxftpc_utf8_fix before putting it in JSON. The host string goes to the caller's buffer, the JSON carries host, port, pasv_ip and nat_fixed, and the return value is the port.

Name decoding wraps kxftpc_name_display, guards the allocation, returns the decoded length, and refuses a length above INT32_MAX because it could not be returned. Every probe answers a NULL input with KXFTPC_E_USAGE and a specific message.

Other parts move with this. The internal header now declares the parser and entry-JSON functions, and the protocol file still carries temporary forward declarations of some of them until the listing and passive-reply modules land. Tests should pin down the return code for each line kind, including 3 and -1. They should check the dialect member and the hidden flag, and the EPSV path taking the control host. They should check the NAT-fixed flag, a too-small buffer both for the listing probe (NUL plus the document still published) and for the others, the null-buffer query mode, and a control host cut mid-character still producing valid UTF-8.